On Linux the player often stays silent with surround files on default settings. Whether the current output can take a bitstream is judged from Windows device names. An unknown or unlisted output counts as capable, so analog and desktop-default outputs get passthrough. When an output rejects the bitstream, recovery reopens the output but never makes the track decode. Playback can then stay stuck indefinitely. The exclusive-mode fallback also replays whatever "path" names, which may already be the next file or one the user just opened. The goal is that films always play, with sound whenever some output takes it.

Today `isPassthroughCapableDevice` looks up the description of the selected device. For "auto", or when the selected name is not listed, it falls back to the first entry whose name starts with "wasapi/". If nothing is found it returns true. On Linux no device is ever named wasapi, so every desktop-default, analog or unlisted output is treated as passthrough-capable. That is exactly the situation that leaves the audio output dead with an AC-3 or DTS track. I want the opposite default: only outputs that clearly are a digital link get a bitstream, and "auto", analog sinks and anything unrecognised get decoded audio. The judgement should use the device id as well as its description. Ids like "alsa/hdmi:CARD=PCH,DEV=0" or a "pulse/…hdmi-stereo" or "…iec958-stereo" sink already say what they are, even when the engine does not list the device. So I add "displayport" and "iec958" to the keywords and match against the id and description together.

The recovery path has a gap too. On an Error or Fatal "ao" log it clears `audio-spdif`, issues `ao-reload` and unpauses. The already-selected track keeps going through the spdif wrapper, though, so reopening the output alone does not guarantee decoded sound. Setting the file-local `aid` to "no" and back to the track that was playing restarts it through the decoder. That means the core has to read `aid` before the recovery. The fake engine therefore gets `aid` set to "1" by default in these tests. The recovery should also happen once per file. A second failure log, from decoded audio failing too, must not start another round.

That leads to the watchdog. Two seconds after a load, a file that should be playing but has not moved already gets recovered. If it is still stuck two seconds after that, with decoded audio, then no output takes sound at all. The only useful thing left is to drop the audio track (`aid` set to "no") and unpause, so the picture plays without sound, and then stop retrying.

The exclusive fallback is wrong in a quieter way. After a load failure in exclusive mode it switches `audio-exclusive` to "no" and, after a short delay, reloads the file named by `path`. By the time the delay has passed, the engine has moved on to the next playlist entry, so `path` names the wrong file. Reloading it with `loadfile` would also throw away the rest of the queue. The end-file event carries the playlist entry id, so I remember which entry failed. When it is time to replay, I find that id's index in `playlist` and issue `playlist-play-index`. If the user opened another file meanwhile, the replay must be dropped, but the shared-mode switch and its message stay. Shared mode and ordinary load failures now just report the engine's error. The fake engine needs `queueStartFile` and an entry id on `queueEndFile` for this.

In the tests I replace the Windows device table with a Linux one. The capability table needs to cover "auto", an analog pulse sink, an unknown ALSA default and an empty list, all false. It also needs ALSA HDMI, an S/PDIF sink and an unlisted pipewire HDMI sink, all true, the last judged by its id alone. The load test that relied on an empty device list meaning "capable" must now select an HDMI device explicitly. The recovery sequence gains the two `aid` writes between the spdif reset and the unpause. The log test queues the failure twice to pin down that a second log brings no second retry.

The exclusive test pins down several points. The message is the fallback one exactly when falling back. `audio-exclusive` is written only then. The only command after the failure is `playlist-play-index 1` for entry 8 among 7, 8 and 9, while `path` points at a third file. No command follows when the user loads something else first. The watchdog test then waits another 2000 ms and expects exactly the `aid=no` write and an unpause on the cases that recovered, and nothing on the others.